When the POP3 server announces PIPELINING, logging in with USER/PASS still costs separate round trips before the mailbox listing is even asked for. Ideally the login and the listing go out together. A refused login must still behave as it does now. A busy mailbox ([IN-USE]) or a wrong password ([AUTH]) must give the right result and message. The refused listing replies the server then sends must be consumed, so that closing the session afterwards still succeeds. The tests should cover this for servers with and without pipelining.

Today Pop3Client::login sends USER, waits for its reply, then sends PASS and waits again. Only after that does it call readMailboxListing. That function sends STAT, plus LIST when pipelining_ is set and also UIDL when askUidl is. So even a pipelining server gets at least three sequential exchanges before the listing arrives. When the server supports it, I want to send USER, PASS and the listing commands in one write. To do that I'll pull out a helper that builds the listing commands, and give readMailboxListing a way to skip sending them when they already went out with the login. APOP stays as it is, since it's a single command anyway.

The catch is refusal. If USER or PASS is refused, the server still answers every queued command in order, and should refuse them all. I have to read and discard exactly the remaining replies: listing+1 after a refused USER, and listing after a refused PASS, where listing is 3 with UIDL and 2 without. Otherwise the next command, QUIT at close, reads a stale reply. If one of those replies comes back +OK, its multi-line body would be left unread. Guessing past it is hopeless, so I'll fail with an ordering error instead. The login-refused status must still come from loginRefused, so mailboxBusy_ and the user-facing text stay the same. askUidl has to be computed before the branch, since the pipelined path needs it for both sending and counting.

The test RefusedLoginTellsWhy should run once without and once with PIPELINING in the CAPA reply. In the pipelined run the fake server answers STAT, LIST and UIDL with -ERR. For both the [IN-USE] and [AUTH] cases, the test should check the result code, the message, and that NMailPop3Close returns 1. That last check proves the queued replies were consumed.